The About box for Aquabill has the right text, but its geometry and type hierarchy are not checked. Today it may open at an arbitrary size, be resizable, or show the program name, version and website link in similar type. It should open as a fixed 164 by 312 box, with the name in the largest type, then the version, then the link. Without that, it reads as an unfinished dialog.

The test for the About box already opens it through driver.click("About"). It records the window title, ProgName, ProgVersion and the Website text, noting whether the link is underlined. It then clicks the link and presses Return to close the box. Nothing yet pins the box's dimensions or the relative font sizes of the three labels. So a form that lets the dialog grow, or that leaves all labels at one default size, would still pass. The dialog probably needs its size fixed and the label fonts set in its form or constructor, and that part still needs a look.

In the test I record the width and height, and call the box fixed when minimumSize equals maximumSize. Checking only width and height would miss a resizable box that merely starts at that size. For the fonts I compare pointSizeF strictly: name above version, version above link. I use relative checks rather than exact point sizes, so the test reads the hierarchy without depending on the platform's default font. Both entries go before "closed by Enter" in the expected list, matching the order they are recorded.